Listings are slow on folders where every directory read has to wait, for example on network shares, because folders are read one at a time. I want folders read in parallel so big or slow trees list faster. The command line should accept a choice of reader count, and the file written must stay byte-for-byte the same.

The command-line path in this file builds a CommandHost whose PumpMessages does nothing and calls RunListing with the default progress interval. RunListing is moving to folder readers of its own, and the calling thread only writes. The window no longer pumps messages during the walk: it counts folders through a counter that posts back, and it runs Save asynchronously. So PumpMessages leaves RunHost, and the empty override here has to go. The comment then only needs to say there is nothing to show. Now that RunListing takes a ReadSettings after the interval, I have to pass 20 explicitly. I fill ReadSettings.Readers from command.Flags.Readers and fall back to 0 when the flag is absent. I take 0 to mean "use the default", though I still need to check how FolderReads reads it.

I need to confirm that the Readers flag is parsed in the command-line code and that it refuses bad values. The listing tests already run each case with one reader and with eight overlapping ones, each request delayed 2 ms, and they expect the same text. They also check that the host receives ListingFinished. A command-line test should pin down that the flag reaches the run and that the output stays identical.